When one log target in the record writer's chain fails outright, instead of declining records, the whole write fails. This happens when a target throws at once (a bug, out of memory) or hands back a rejected promise (its worker is gone). Records that earlier targets already stored go uncounted, and the rest never reach the later targets. A failing target should take nothing and leave one fault entry. What the targets before it took should stay taken, and the remaining records should go on to the next target in order.

Today `RecordWriter::TakeFrom` calls `target->Take(run.slice(done, run.size()))` directly. It then chains a `.then` that asserts on, counts and passes on the result. If `Take` throws synchronously, the exception leaves `TakeFrom` before any promise exists. If the returned promise rejects, the `.then` continuation never runs. Either way the failure goes up through the chain. The records a store earlier in the chain already accepted are not reported as taken, and later targets such as the text log never see the rest. The only failure handled in place is a missing target, which gets `kObjectNotSet`.

I want both failure paths to end as an ordinary `TakeResult` with nothing taken, so the existing continuation counts the stage and moves on. I'll wrap the call in a try block for the synchronous throw. `AutomationError` gets its own catch so its description is kept, and other `std::exception`s use `what()`. I'll also `catch_` the returned promise for rejections. One lambda reports the description through `faults_` and builds the result with `kAutomationError` and the trailing flag set. That flag is probably what lets the chain carry on past this stage, and I still need to confirm that against `TakeResult`. Catching at the call site, rather than around the whole chain, keeps the earlier stages' counts intact. `kj/debug.h` is needed for `KJ_EXCEPTION` in the test.

The test should run the same setup twice: once with a target that throws `std::bad_alloc` at once, and once with one that returns `KJ_EXCEPTION(FAILED, ...)`. A fake store fails on its third call, so it takes two of four records. The broken target comes next, then the text log. The checks are that the write reports all four taken, the store kept two, and the text log has two lines starting at "r2". There should be exactly one fault entry.